Each fuzz target repeats the same three lines in LLVMFuzzerInitialize: it starts wxWidgets once for the run, installs the abort-on-assert handler, and reports whether startup succeeded. The copies can drift apart. The setup should live in one shared place, so every fuzzer starts the toolkit the same way.

Right now at least two fuzzers spell out the same LLVMFuzzerInitialize body. It holds a function-local static wxInitializer, sets AbortOnAssert with wxSetAssertHandler, and returns 0 or 1 depending on toolkit.IsOk(). The shared header already holds AbortOnAssert, so the natural home is an inline function there that does exactly those three things. Keeping the initializer as a function-local static matters. It is built once on the first call and lives for the whole run instead of being torn down when the function returns. Because there is one inline definition, each target's program holds just one copy of that static. The header then needs wx/init.h for wxInitializer.

I keep LLVMFuzzerInitialize itself in each target, because libFuzzer looks it up by that extern "C" name. Each target just returns the helper's result. Other fuzz targets I haven't checked may carry the same copy and are probably worth switching too. There is no new behavior to test beyond each fuzzer still building and starting. A wx assertion during a run should still abort.